When a combo box's OnSelect handler frees the combo box, for example because the choice closes its window, the Return key pressed in the open drop-down list should end without touching the freed object. The underlying Qt widget should be cleaned up on the next event pass, not left behind and not used after the free.

This belongs to a wider push where control handlers (OnChange on edits and memos, OnMouseDown on buttons and group boxes, OnSelectCell on grids, OnChange on trees and time pickers) may delete their own control. For the combo box the risky path is a selection made from the popup list with the keyboard. After F4 opens the list, Down moves to an item, and Return commits it. Qt is still inside the view's key handling and the combo's activation code when OnSelect runs. If the handler deletes the TObject, whatever runs after the callback probably touches the wrapper or the QComboBox, so that code needs a look to make sure it stops quietly once the wrapper is gone. The widget itself should be released by a deferred deletion rather than destroyed under Qt's feet.

The test makes a csDropDownList with two items and sets an OnSelect that deletes the box. It opens the list with F4, then sends Down and Return to the combo's view(). Two QPointers check the outcome. The wrapper must be null right away. The widget must be null after one short qWait, which leaves room for the widget's deletion to be deferred.